When the control server already has its maximum number of clients, it turns a new one away. Before closing, it reads and discards whatever that client sent, and it keeps reading for as long as data arrives. A client that never stops sending can hold the server's thread there indefinitely. The refusal should still get through, and the server should move on promptly.

Today, when clients.size() reaches kMaxClients, the server sends "error too many clients" and then drains the socket with a loop of non-blocking recv calls into a buffer of kControlMaxLine + 1 bytes. It stops only when recv returns zero or an error. The drain has a real purpose: closing a socket that still holds unread input resets the connection, and the client would lose the error line. The trouble is that a peer which keeps the buffer full never lets recv report "nothing left", so the loop never ends.

I will keep the drain but cap it. I add a constant of four buffer-fulls, 4 * (kControlMaxLine + 1), as the most I read from a refused client. I count the bytes each recv returns and stop at that cap, or as soon as recv returns zero or less. Honest clients have sent at most a few lines, so they still get the answer. A flooding client may get a reset, which is acceptable. I also update the comment to explain the cap. A test should connect one client past the limit that writes continuously and check that the server still accepts and serves the others. It should also check that a quiet refused client still reads the error line.